When a world file grows between the listing and the backup's read of it, the archive stores only as many bytes as were listed. A region file that gained sectors can then come back with a header pointing past its end. A file that grew should be stored whole, up to the end it has when the read reaches it. The entries for later files must stay correct.

Today the Pipeline plans every piece up front from each source's listed_size. It keeps them in a flat vector of Piece, with m_first_piece marking where each file's run starts, and the writer loops from first_piece(i) to end_piece(i). The reader closes the file after the piece marked last, so anything past the listed size is never read. To store the grown tail, the piece count can't be fixed in advance. The reader's last piece has to check, via fstat, whether the file now extends past what was read. If it does, it turns off `last`, and the pipeline appends another piece after it. Appending to a vector of Piece would move pieces that other threads are reading or writing, so m_pieces becomes a vector of unique_ptr. The first_piece and end_piece accessors go away: the writer takes pieces in order until it meets one still marked last.

The local header is written before the data, so it has to be chosen before the file's final size is known. I record opened_size on the first piece. The writer takes that piece first and picks zip64 from the larger of the listed and opened sizes, plus a growth allowance. A file that outgrows even that allowance fails the archive rather than being cut short. A short read still ends the file where it ends now, so shrinking works as before.

Tests should pin down three things. A file listed smaller than its real size is stored whole, across several pieces. A file that shrank is stored as far as it now goes. Files that follow a grown file keep their own correct entries.